The memory account enforces a per-budget limit but cannot say how high usage actually got. We want the maximum number of bytes live at once since the budget was last started, so callers can report or tune allowances from real peak usage.

Today the account keeps `live_`, `limit_` and `overrun_`. `startBudget` sets the limit to `live_` plus the allowance and clears `overrun_`. `charge` adds bytes to `live_` and calls `exhaust()` when a positive charge pushes `live_` past the limit. Nothing records the high-water mark. Once memory is freed, `live_` drops and the peak is lost, so a caller checking after a load only sees the current level. I'll add a `peak_` member that `startBudget` resets to the current `live_`. `charge` raises it whenever `live_` goes above it. A const `peakBytes()` accessor exposes it. Updating in `charge` works because every change to `live_` passes through there, and the update happens before the exhaust check, so an overrunning charge still counts toward the peak.

The peak is measured from `live_` at budget start, not from zero, so bytes already held count toward it. Tests should pin three things. First, a charge then a negative charge leaves `peakBytes()` at the higher value. Second, `startBudget` resets the peak to the present live count. Third, a charge that triggers an overrun is still reflected in the peak.